The session header still defines the schema version constant itself and includes the system-table helpers and query builder from their old locations. The catalogue helpers now live in a catalogue namespace, and the schema version should come from one shared place. Fix the header so that it matches this layout and keeps building against the reorganised code.

Right now the header includes "core/systables/systables.h" and "lodebase/internal/querybuilder.h". It defines kSchemaVersion = 62 inline, and it declares TableFromData with systables::TTableData. The TTableData row struct and ReadTableData now sit in lode::engine::catalogue under "core/catalogue/systables.h". The query builder interface now lives in "core/iface/querybuilder.h". So this header has to follow those paths, and the declaration has to use catalogue::TTableData so that it matches the definition in the implementation file.

I'm taking kSchemaVersion out of this header and including "lode/schema_version.h" instead. That way the number is defined once and not copied into every consumer. The header probably provides the same name, because VersionOf still compares against kSchemaVersion unqualified. I need to confirm that it resolves inside lode::engine and that its value is still 62. kMaxTableDepth stays here because it only concerns GetTableByID. Other files that include the old systables header or use the systables:: qualifier still need a look. The test is the build itself, plus a check that ConnectDB still accepts a version-62 schema.